In the commission settings dialog (手续费设置), 载入商品 lists a code twice when it appears in both the day and the minute data folders. The table, the code box and 全部修改 then carry duplicates, and 全部修改 writes a separate row for each copy. 修改选中 also silently skips any selected code that has no stored row yet, so a trainee cannot set fees for a new contract through it. Wanted: each code is listed once, and 修改选中 saves every selected code. Stored rows are changed, missing ones are added, and the list shows the result.

Today the dialog's load builds the code list from the day codes followed by the minute codes and keeps duplicates. With the fixture, that gives IF1509, RB1601, CU1602, IF1509: four table rows and the same four entries behind the code box. The repeat then flows into 全部修改. It writes one row per listed entry, so IF1509 ends up with two rows under two distinct sid values. The current test even encodes that, expecting four distinct identifiers while the table holds three codes. That is a symptom of the duplicate list, not something anyone wants.

The fix for loading is to list each code once, keeping first-seen order: day codes first, then any minute code not already seen. I want the comparison exact rather than case-folded. The editor-level test pins "IF", "RB", "CU", "rb" from day {IF, RB} and minute {CU, IF, rb}, so "rb" stays as its own entry. Folding case would be a separate decision about how codes map to rows, and I don't want to make it here. With the list deduplicated, the dialog shows three rows and the code box holds three items. 全部修改 then writes three rows with three distinct sids.

The second problem is 修改选中. It updates stored rows only, so selecting RB1601 and CU1602 changes RB1601 and drops CU1602, which has no row. A user who selects a contract and types fees expects them saved. The editor should therefore update the codes that have rows and insert the ones that don't. I'd rather add the insert inside the existing update path than send the user to 全部修改, which is destructive and asks "此操作无法恢复". Inserted rows need a fresh identifier, presumably in the same format the replace path already generates; the editor test expects 27 characters. Existing rows must keep their sid.

There are edge cases. The same code selected twice, or a second save of a just-added code, must update rather than insert again. Otherwise a code gets two rows and lookups become ambiguous. Checking for existence per code at write time handles both. The confirmation "修改选中列表？" and the "手续费保存成功！" message stay as they are. After saving, the dialog's list has to reflect the new row, so the refresh after save must re-read the table rather than patch only the rows it already knew. The reader side, TSxf::getSxf, should then find the added row with the saved 合约乘数.

In this dialog test I update the header comment and the load expectations: three codes, three rows, a code box count of 3, and IF1509 current. In the update scenario CU1602 now appears in storage with 200, 15, 0.5, 0.6, and the table has three stored rows. The list shows 200.00 for RB1601 and 0.60 in CU1602's close-fee column. A TSxf instance reads CU1602 with nhycs 200. After the refused 全部修改 there are still three rows. The full replace gives three codes at 5, 15, 0.5, 0.6, and the distinct sid count drops to 3. The old comment about IF1509 appearing twice goes away.

At the editor level, the update test gets renamed to say missing rows are added. It should check the untouched row C, the fresh sid on NEW, that A keeps X, and that a repeated save changes NEW without doubling it. A separate test pins the one-entry-per-code load, including the case-sensitive "rb". I also move the temp_dir.h include into sorted order while I'm in the file.